Under sanitizers, the soak test's default of 1000 cases makes a sanitized run take too long. The sanitized default should be cut to a much smaller count. Normal builds keep 2000, and the environment overrides keep working, so that sanitized CI finishes in reasonable time.

Right now kDefaultCases is 1000 when kSanitizedBuild is set and 2000 otherwise. Every case is run under kRunTimeout, which is already widened to 120 seconds under sanitizers against 30 otherwise. That tells me sanitized runs are several times slower per case, so half the normal case count still costs far more wall time than the plain build. I want to lower only the sanitized default, to 300. ZEPLO_SOAK_CASES can still ask for more when someone wants a deep sanitized soak, and ZEPLO_SOAK_FIRST and ZEPLO_SOAK_SEED are untouched. The case sequence comes from the seed, so the first 300 cases are probably the same ones the 1000-case run began with. Any failure index reported earlier below 300 still replays the same way.

Raising the timeout instead would not shorten the run. Changing the seed would lose reproducibility. The header comment lists the sanitized default and has to say 300 so it agrees with the constant. No new test is needed. A sanitized run should simply finish with fewer cases and keep reporting failures by case index as it does now.